Two test files each keep their own private copy of a helper that presses Ctrl plus a key in a window the way the desktop delivers it. The launch-request tests should use one shared version, so the copies cannot drift apart and any future fix happens in one place.

Right now the launch-requests test file defines `pressControl` in an anonymous namespace. It makes the window active with `QApplication::setActiveWindow` and then sends `QTest::keyClick` with `Qt::ControlModifier` to the window's native handle. The close-requests test carries an identical copy. I am moving the helper into the `AppTestCase` base as a protected static member, so the calls inside `TestLaunchRequests` resolve to it unchanged. A test inherits it and does not need a free function in a shared header. That base header now pulls in `QTest` and `QWindow`.

In this file I delete the local definition and the `QWindow` include, since `windowHandle()` is now only used from the base. I also include `TestSupport.h`, probably for shared helpers such as `test::fileBytes`. I keep `QFile` for now, because this file may still use it directly, which needs a check. The behaviour does not change, so the existing Ctrl-key tests should pass unchanged. No new test is needed.